The error-path fuzz harness keeps its fixture images in a shared folder under the system temp directory. Another harness writes its map file into that same folder on every input, so all of this fuzzer's game data goes through the real disk. The harness should instead use the scratch game folder, and the runtime should be able to read its pictures and map data from memory. This keeps runs isolated from one another and avoids disk writes on every input.

Right now FuzzRuntime sets up the recording backend and then builds a "Data" folder under temp_directory_path()/"tarn-fuzz-errors". WritePng saves the 16x16 "p.png" and the 2x2 "s.png" there through GfxSavePng, and the picture store finds them later on disk. The map fuzzer also writes "Map.mps" into that same temp folder for every input. That is slow, and it ties separate harnesses to one shared directory. The other fuzz setup already uses GameFolderResolver().Base() / "Data" as the place the graphics cache looks for plain names. So I'll use that folder here, call fuzz::MemoryFiles::Install(), and register each image under its "Data/<name>" key with PutFile right after saving it. WritePng now takes the folder and the bare name separately, so it can build both the disk path and that key.

I still write the PNG to disk first, because GfxSavePng is the easy way to get valid PNG bytes. PutFile takes the on-disk path as an argument. Install has to run before the images are written, or PutFile has nothing to register against. After writing the images I call GfxDeleteAllImages, as the other setup does, so the handles made only for saving don't stay in the graphics store. A test should check that after setup, loading "p.png" and "s.png" through the runtime gives images of 16x16 and 2x2. It should also check that repeated fuzz inputs leave nothing new under the temp directory.